The two title-page pictures, the breaker on the Kyr title page and the Ixo controller on the Ixo title page, are rendered once into a fixed-size bitmap when the pages are built. After that they never adapt: if the widget's size changes, or the screen has a higher pixel density, the image is probably stretched or blurry rather than redrawn. The pictures should always be painted fresh at the widget's current size, so they stay sharp and correctly scaled. They must keep their object names "imgKyrTitle" and "imgIxoTitle", their placement on the pages, and visibly non-gray content.

Today `buildTitlePages` creates a `QLabel` for each picture through the `makePicture` lambda, turns off word wrap, centres it, and hands it a `QPixmap`. That pixmap comes from `titlepictures::breakerPicture` or `ixoPicture`, called with the size of the rect the label is placed at. Those functions fill a transparent pixmap of that size, open a `QPainter` on it, draw on a fixed grid (200 x 260 for the breaker, 260 x 160 for Ixo) scaled to fit, and return it. So the drawing happens exactly once, at logical pixel size. A pixmap like that carries no device pixel ratio and does not follow later geometry changes. That is the reason the picture cannot stay crisp or track its widget.

The drawing code already works through a `QPainter` and a `QSize`, so I can keep it nearly as it is. I will turn the two functions into `drawBreaker` and `drawIxo`, which take the painter from the caller, and drop the `blank` helper. A small `titlepictures::Picture` widget holds a `Kind` (Breaker or Ixo) and calls the matching draw function in `paintEvent`, passing its own `size()`. Qt then handles the device pixel ratio on every repaint. I could instead keep the `QLabel` and regenerate the pixmap on resize at the screen's ratio, but that means tracking resizes and screen changes myself, while painting directly removes the cache altogether. The lambda now takes a kind instead of a pixmap, still sets the object name and geometry, and the rect locals disappear because nothing else needs their size. The header also has to declare `Picture` and the new draw functions.

The existing test looks the pictures up as `QLabel` and reads `pixmap()`. That will no longer work, so it should search with `findChild<QWidget*>` by the same names. It should then check that `grab()` of each widget produces an image that is not all gray, which shows the widget really paints content.